Password changes on the local server store old-style DES crypt hashes, so only the first eight characters of a password count. New passwords should be stored as SHA-512 crypt hashes where every character counts. Logon must still accept existing DES rows. A stored hash must never be handed back in the caller's user record.

At present CsChangePassword writes a 13-character DES hash. RowToRecord copies row.passwd into the record's password field, so with CS_F1_KEEP_PASSWORD the caller gets the new hash back. Once hashes are SHA-512 with a 16-character salt and the default rounds, they run to 106 characters. That will not fit the record's 21-byte field and would be cut. I would rather keep the hash out of the record entirely than enlarge the field, since the record travels. So RowToRecord stops copying passwd. The change step saves the caller's password text around RowToRecord, puts it back, and clears the temporary copy. The existing wipe still runs unless CS_F1_KEEP_PASSWORD is set. The header comment has to say this.

Logon verification must accept both DES and $6$ hashes, including the rounds= form. Other methods, and damaged or cut hashes, must be refused. A PASSWD longer than any hash is probably a broken row and should fail rather than be truncated. Tests should check these points:
- The $6$ prefix, the length of 106 and the 16-character salt.
- Python's crypt agrees with the new hash.
- Two changes to the same password get distinct salts.
- The eight-character prefix no longer matches.
- The kept-password case returns the given text and never the hash.